In format_file_name, the local variable holding each extracted strftime piece is called spec. That reads as if it were the whole template or a format specification. The code is clearer if it is named for what it holds, a single conversion, and the error message and formatting behaviour stay exactly as they are.

format_file_name walks the template. At each percent sign it skips an optional flag from kFlags and refuses a template that ends inside a conversion. It then copies the substring from start through the conversion character into a std::string named spec. If the character is not in kConversions, it refuses with an "unknown conversion" message that embeds debug_str of that string. Otherwise it hands the string to std::strftime with a 256-byte buffer and appends the result. The name spec is vague next to tmpl, and the message itself already calls the thing a conversion, so I rename the local to conversion.

This is purely a rename within the loop body. The bounds checks, the buffer size, the strftime call and the refusal text stay identical. Nothing outside this scope uses the local, so no other code needs to change. Existing tests of the unknown-conversion message and of formatted output should pass unchanged, and no new test is needed.